The rule that log lines never carry zero bytes, so an unwritten name field shows as blanks, is coded separately in several places: the attribute-definition error, the header checks, and the file-consistency checks. Each copy could drift from the others. Every log message should follow this rule the same way, from one shared place.

In define_variables, the error for a failed attribute copies catts3.ATTNAME[v][k] into a local string and replaces each '\0' with a blank before building the message. The message helper cut, the name_of lambda in ckdesc3, and a file-local shown helper in chkfil3 each repeat the same replace. I am putting that one operation next to the other shared text helpers such as path_too_long and date_time_text, as log_text taking a string_view, and having every site call it. A shared helper is better than keeping shown file-local and copying it elsewhere. With a single definition, the rule about what a never-written field looks like can't drift between the callers.

The include of records/unwritten.hpp in this file is probably no longer needed once the local replace goes, but that needs a check. The replace has to remain a whole-field substitution and not a trim: interior and trailing zeros both become blanks, and a name made entirely of zeros turns into all blanks. A test should write a variable whose attribute name is zero-filled, force the attribute creation to fail, and check that the logged message has blanks in place of zero bytes, with the attribute name still passed to w.value unchanged.